The source files do not share one layout. Some put function braces on their own line and others on the same line. Line wrapping differs, comment alignment differs, and namespace closers carry no label. The code should follow a single consistent formatting style across the project so that reviews show real changes rather than layout noise.

This test file, which checks that QuickEdit is switched off and every other console input flag is kept, uses Allman braces for the TEST body. It breaks the `usual` flag mask after the operator, and its anonymous namespace ends with a bare closing brace. None of this changes behaviour. It only diverges from the style the rest of the code is moving to: opening braces on the same line, long expressions broken after the `=` and then filled up to the column limit, and `}  // namespace` on anonymous namespace closers.

I am applying the same formatter rules everywhere rather than hand-editing only the worst spots. Partial fixes would leave the inconsistency in place. The serial-line tests, the console-mode helpers and the socket and profile code get the same treatment. The test logic, the Case table and the expected values must stay exactly as they are. The only check needed is that everything still builds and the existing tests still pass unchanged. A formatting check in the build could probably keep the style from drifting again, but that needs a look.